A few test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, a one-line accessor is spread over several lines, and some long stream and assertion expressions overrun the line limit. The files should be reformatted so a formatting check passes cleanly, with no behavior change.

In this QML test helper file, the includes put QTemporaryDir and QUrl before QQmlContext, QQmlEngine and QSettings, which breaks sorted order. emptyFolderUrl, which just returns QUrl::fromLocalFile on the temporary folder's path, takes four lines, while its neighbour homeUrl is already a single-line body. Running the formatter moves the two includes down so they sit between QSettings and QtQuickTest. It also collapses emptyFolderUrl onto one line so it matches homeUrl. The return value, the Q_INVOKABLE marking and the comment stay as they are.

The DICOM check tests have the same kind of drift: QTemporaryDir sits before QRegularExpression, and some addRow chains and a QVERIFY2 regex call run past the limit. The fix there is an include reorder and re-wrapping only. I'd rather apply the formatter than hand-edit, so the result matches the configured style exactly. Nothing new to test. The existing tests should pass unchanged, and the formatter check should report no diffs.